Pressing Calcola rewrites every result field, even when its figure has not changed. The rewrite costs each of those fields its caret position and makes it repaint. A user who has placed the caret in one result, or who is reading results with a screen reader, loses their place for no reason. After a calculation, only results whose text actually changes should be touched. The rest should stay exactly as they were.

Separately, the two keyboard tests for this form wait for the window to become active. They fail where no window manager can activate it, and they should run anywhere.

Today `calculatingTwiceWritesTheSameTexts` calls `calculate()` twice and only checks that the result texts equal `kDefaultResults`. That check cannot tell a field that was rewritten with identical text from one that was left alone. So the test passes whether or not every result gets a fresh `setText` on each calculation. The behaviour I want, rewriting only the results that change, has no test, and I need one that fails while all eleven results are rewritten.

The caret is the observable I can use. Writing text into a line edit probably moves its cursor to the end of the new text, and a result field holds a non-empty figure after a calculation. My plan for the helper is:
- park the cursor of every field in `kResultNames` at 0;
- type a stroke into `Text4`;
- call `calculate()`;
- report every result whose `cursorPosition()` is no longer 0.

That gives a list of rewritten fields with no need to hook repaints or spy on signals. Repaints are harder to count reliably in a test.

The helper pins two cases. First, after an initial `calculate()`, recalculating with stroke "39,3" should rewrite nothing, and the texts should still equal `kDefaultResults`. This assumes 39,3 gives the default results, which the following comparison confirms. Second, changing the stroke to "41,5" should rewrite exactly `Text5` and `Text8`, the L1 and L4 fields. Listing the expected names exactly catches both failures: a field rewritten needlessly, and a changed field that was skipped. I keep the list in `kResultNames` order because that is the order the helper builds it in. One edge case matters: a result whose text were empty would have its end at position 0, so a rewrite would go unseen. That cannot happen here because every result holds a figure. I rename the test `rewritesOnlyChangedResults` and add a comment, since the old name described only half of what it now checks.

On the window side, `calculate()` will probably have to compare each new text with the field's current text and call `setText` only when they differ. That work lives in the form, and I still need to look at how it writes results. A typed result that differs from the calculated one must still be overwritten, which `typedResultsStayUntilTheNextCalculation` should keep covering.

While I am in this file, `tabVisitsFieldsInOrder` and `worksFromTheKeyboardAlone` both start with `QApplication::setActiveWindow` and `qWaitForWindowActive`, then drive everything through `QApplication::focusWidget()`. That depends on a window manager actually activating the form, which is fragile on headless or offscreen runs. The form's own `focusWidget()` tracks its focus chain whether or not the window is active. Sending key clicks straight to that widget exercises the same tab order, Return handling and accessible values. So I drop the activation wait and ask `m_form->focusWidget()` instead, wrapped in a small `focused` lambda in the keyboard test so the `typeOver` and `tab` helpers share it. A one-line comment records why no activation is needed.

The expected sequences stay as they are: forward through the Text fields and `Command1` to `Text16` and back to `Text1`, and the spoken values starting "0,9596", "85,4", "224". The tests should keep pinning the order and the values, now without a dependency on the window system.